The "created or told" motion check gives every aircraft a flat 10 s after its first report's due tick to become active, unless the log names it. This reports false findings in two cases. When many aircraft arrive together, the engine creates them one every 200 ms, so the last ones in a crowd cannot make the 10 s even though nothing is wrong. And an aircraft that the engine deliberately holds back, because no stand is free for it and it is logged as such, is also flagged. The check should allow for the create pace and accept that log line as telling.

Today gf_checkCreatedOrTold computes `from` as the later of the first report's dueTick and startWaitsEndTick plus 3000. The deadline is from + 1000 ticks. An aircraft passes if its first sample tick is at or before that deadline, or if its registration is in the `told` set. That set is built only from the "No match found for:" blocks of the log. The reported limit is a fixed 10.0. None of this models how the engine actually paces creates, so a burst of arrivals produces findings that describe the engine's deliberate throttling rather than a fault.

I'll collect the first sample tick of every record that has samples and sort them. A lower_bound difference then counts how many were first created in the interval [from, createdTick). The allowed time becomes 1000 ticks plus 20 ticks for each of those creations. Pulling the two numbers into named constants keeps the rule readable. The judge's limit argument becomes limitTicks / 100 so the reported limit matches what was applied. I'm counting actual creations rather than, say, how many reports were due nearby. Creations are what occupy the engine's create slots, and counting by first sample means each aircraft counts once. The aircraft's own creation sits at createdTick, which the half-open interval excludes. Aircraft created before `from` or after the aircraft itself cost nothing. The "not judged" cutoff stays at from + 1000 against lastTick, so widening the limit doesn't change which aircraft get judged.

For the stand case I'll scan the log for " stands where no stand is free for it". For each hit I take the text from the line start up to the match and insert its last space-separated word into `told`. The line reads callsign, then registration. If the head has no space, the whole head is used. An uncreated aircraft has createdTick = lastTick, so its limit may grow with later creations. That is acceptable, because the verdict still requires `created`.

The header comment needs to describe the pace allowance and the stand line. The existing table test gains a row with registration N3TST, matched by the new log line. A new test should pin the crowd behaviour. With 50 others created from the due tick at 20-tick spacing, the aircraft passes at 1999 and fails at 2001. Others created before its window or after it don't help it. A single other creation extends the limit by exactly 20 ticks, so it passes at 1019 and fails at 1021.